Reordering a node's substructures breaks when the list is exactly full. Moving one of a NodeList's own elements to its end with push_back can corrupt the result or crash whenever that push makes the list grow. That growth happens at sizes 4 and 8. Moving an element from the back to the front with insert, and pushing a copy of an element, should also keep every tag and value intact. Reordering must give the right order at every size.

When NodeList::push_back(Node&&) finds size_ equal to capacity_, it calls grow_to first, to 4 if the list is empty and otherwise to double the capacity. Only then does it placement-new the new slot from `node`. If `node` refers to one of the list's own elements, grow_to has already moved the elements out and freed the old buffer. The move then reads a dead object. Below capacity there is no reallocation, so moving list[from] into data_ + size_ is fine. The moved-from source stays behind for the caller to erase.

My fix is to move `node` into a local Node before growing, then build the new slot from that local. This costs one extra move, and only on the growth path. I considered two other approaches. One is to check whether &node lies inside [data_, data_ + size_) and then find it again by index after growing. The other is to build the new element in the fresh buffer before the old one is released, which would mean reworking grow_to. Taking the value out first needs neither pointer arithmetic nor changes to grow_to. The path that does not grow stays as it is.

The insert and push_back(const Node&) overloads probably have the same hazard with self-referencing arguments, and they still need a look. The test should pin all three operations. For every size from 1 to 9 and every source index, it moves an element to the end, moves the last element to the front, and pushes a copy of an element. After each step it compares the tags against a std::rotate model. The 40-character values force heap storage, so a dangling read shows up, and the test also checks the copied value.